Every on-screen Qt test carries its own copy of the same main(): it sets up the test environment, starts Xvfb and fails if it is not running, creates the QApplication with 96-DPI set, then runs the test class. Keeping those copies in step is error-prone. Each test should instead declare its entry point in one line, and the startup behaviour should stay the same.

Today tst_dashboardwindow, tst_dashboardviews and tst_propertypane each write their own main(). Each builds a TestEnvironment and an XvfbServer from TOLVANE_XVFB. If isRunning() is false, it prints "<test>: Xvfb did not start" with fprintf and returns 1. Otherwise it creates a QApplication, sets Qt::AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The only differences between copies are the class name and the prefix of the error message. I will move this into a shared header, XvfbTestMain.h, with a macro TOLVANE_XVFB_TEST_MAIN(Class, display). A macro fits better than a plain function because QTEST_SET_MAIN_SOURCE_PATH expands to use __FILE__, so it has to expand inside each test's own source. The same holds for the main() definition itself, which belongs in each test's translation unit. The order of construction matters and must be kept: environment first, Xvfb before QApplication, and the attribute set before qExec. The test's own name in the error text has to come from the macro, probably from the test's file name or class name, and the exact form needs a decision.

Each file then switches its include from XvfbServer.h to the new header. Each also drops <cstdio> and the XvfbServer using-declaration, since nothing else in the file uses them. The TestEnvironment using-declarations stay because the test bodies still use them. A useful check is that each test exits with 1 when Xvfb cannot start and otherwise runs its slots as before.